On the design summary screen, the Change Costs and Change Input Value(s) commands open their own screens, but once those screens are stored the summary does not show the result straight away. The user should see the total cost of the current number of samples under the new costs, and the input values as the modify screen shows them (a mean's values in short "%g" form), as soon as they return. The header that declares the summary screen also still carries the sampling-design input screens (composite, strata count, stratum), which do not belong there and should go.

Today this header declares the summary screen's fill, gray-region composition and Update processing, but it has nothing for what happens when the user leaves the summary for the costs screen or a modify screen and comes back. Whatever the summary showed before the trip is still shown afterwards, so a changed cost or input value is not visible until something else recomputes the screen. The same header also declares CompositeScreen, StrataCountScreen, the shared StratumScreen with its mean and proportion variants, and their Fill, Store and Check functions. These are sampling-design input screens, not summary screens, and their bodies are conversions to and from the record, with first-time defaults, a stratum weight rule, and a proportion's action level written into dCalcSD.

I want two entry points next to the summary declarations. ChangeSummaryCosts takes the summary screen, a mutable DQORecord and a Messages sink. It computes the total cost of the current number of samples with the new costs and puts it into the screen at once. The record is non-const because the cost result probably has to be stored back. Messages is there because that calculation can probably fail or warn, and the user must be told. RefreshSummaryInputs takes a const record and only rewrites the input texts the way the modify screen presents them, a mean's values with "%g". The implementation file needs the stats analysis header for the cost calculation.

The summary dialog has to open those screens over itself. Rather than have every caller copy the centre point and the record pointer by hand, I give CTaloDialog a RunTrip method. It puts the trip dialog on the same centre, hands it the record it may read, runs it through the platform seam's RunModal, and returns the end code. The summary calls the matching refresh only when that code means the screen was stored. A cancelled trip leaves the summary as it was.

The composite, strata-count and stratum declarations leave this header, and their definitions leave the implementation file, together with the FillStratumScreen and ConvertedStratum helpers that only they used. Every caller of those names still needs a look, so that nothing depends on this header for them. Among the definitions going away are the first-time defaults ("0.10", "4", "5.00", and "2" strata) and the last-stratum rule, which shows "(final stratum)", marks the weight "(fixed)" and offers exactly the remaining weight. Wherever those screens are handled, that behaviour needs to stay as it is.

Tests should check that after a costs trip the total-cost text equals the cost of the unchanged sample count under the new unit costs, and that a failure reaches Messages. They should check that after a modify trip a mean's values come out in "%g" form, and that a cancelled trip changes nothing on the summary. For RunTrip, a test should check that the child gets the parent's centre and the given record pointer, with null as the default.